When the preferences panel reverts its spectrum settings while a slider drag or typed value is still in progress, that drag keeps moving the spectrum view and the transient-length parameter. The result no longer matches the restored values kept in the file. A revert should cut the sliders off cleanly, and any host gesture the drag opened must still be closed.

Today SpectrumTab wires the four range sliders (minDb, maxDb, minHz, maxHz) through onValueChange handlers that push into the spectrum display. Transient length goes through an APVTS SliderAttachment. The panel can put back its opening values while the user is still dragging. Nothing stops the in-flight drag, so its later value changes overwrite what the revert restored. On revert I'll clear the range sliders' onValueChange and drop the attachment. Dropping the attachment mid-drag has a catch: the attachment began a change gesture at drag start, and it would have ended that gesture at release, but the release no longer reaches it. The host would be left with an open gesture.

So I'll track drag start and end with a flag set from the slider's onDragStart and onDragEnd. A shared detach helper resets the attachment, clears those callbacks, and calls endChangeGesture on the parameter only if the flag was set, using std::exchange so the gesture can't end twice. The destructor uses the same helper. A test should start a drag, revert, then move the slider. It should check that the display and the parameter stay unchanged, that exactly one gesture end is reported, and that a later destruction reports none.